The virtual NXL device can be given hostile answers, but its sessions still send live, playback and download traffic straight to the device server, so none of that traffic can be made to misbehave. Every message a session sends should pass through one point that can apply the hostile behaviour, so clients can be tested against a device that misbehaves throughout.

Today NxlSession holds a reference to qvc::device::DeviceServer and calls SendLive, SendPlayback and SendDownload on it directly from SendFrame, SendLiveFrame, SendPlaybackFrame and RunDownload. The front end does the same for user-data echoes and recording-state pushes. Because these calls are spread out, there is no single place where the device's hostile() answers could reshape what goes out. Patching each call site would copy the same check many times. Instead I give the session an NxlOutbox reference in place of the server. The front end builds the outbox from the server and device_->hostile() and passes it to each session. The explicit fault paths (Drop, Close, SendMalformed) stay as direct server calls through out_.server(), because they are deliberate faults and not ordinary traffic.

The front end owns the outbox, sessions hold a reference to it, and it is built just after the server. I still need to check that Stop() joins every session thread before the outbox is destroyed. OctLiveFeed gets the same treatment with an OctOutbox. A test should pin two things. With no hostile answers set, the bytes on the wire stay the same as before. With hostile answers set, live, playback, download and control-header messages all go through them.